Large books are slow and memory-hungry in the developer tools. Detecting duplicate titles first copies every listed row's caption into its own string before any comparison starts, and the record and favorites storage keeps each record as a separate object. Records should be read in place from the book's stored bytes, not copied. The developer actions should still give exactly the same results: importing appends records with the right index and shows them in the title list, the duplicate report is unchanged, view export and CSV title export are unchanged.

Right now actDetectDuplicatesExecute walks window_.listed_positions() and copies each TitleCaption into a std::vector<zstring> before calling DuplicateTitlesReport. The benchmark and the command-line dups tool build the same copied vector. Because the records container is moving to views over stored bytes, TitleCaption can return a std::string_view into the record. So I will have DuplicateTitlesReport take a title count and a TitleSource callback. Here the callback maps n to book.record(listed[n]). I keep listed as a local copy so the lambda's reference stays valid for the whole call. I prefer this over passing a vector of string_views, because the report can fetch titles lazily and the caller builds no side array. An empty list should give the same "0 detected." output as before.

ImportRecord mutates the stored record after appending it: it calls set_record_index on open.record(position) and hands that stored reference to AddTitleItem. With view-backed storage I should not count on editing a record in place. So I will copy the incoming record, set its index to the current record_count(), append it, and pass the local copy to AddTitleItem. I still need to check whether AddTitleItem keeps the reference or copies what it needs.

The other call sites follow the container API. The CSV loop iterates RecordView values, and CsvTitleLine takes a view. records().reserve now takes a second argument, which I pass as 0 in the view export. Tests should pin down that the report text and count stay the same for given title lists. They should also check that an imported record gets its position as record_index and that exported views hold the same records in the same order.